FLAC sources whose STREAMINFO states no length, or a length no file of that size could hold, give a wrong output size. Frames libFLAC skips as damaged shift everything after them. The announced length should match the real stream, with any lost stretch kept as silence.

Today seek_to_sample takes its `total` from info->get_total_samples() into a local, so it trusts STREAMINFO even when read_tags has announced a counted length to begin_stream. Now that read_tags keeps the announced length in the `total` member, the local copy has to go. The past-end check compares against `total`, and with no local of that name it uses the member: the same figure the encoder was given. Keeping the local would shadow the member and bring back the bogus length in seeks.

The other part is the gap tracking in on_frame. next_frame_start records where the next frame of an unbroken run should begin. When a frame starts later than that, but not past the announced length, on_frame fills the gap with silence. After a seek or a reset to the start, the next frame is not a continuation of the last one. So both seek_to_sample and seek_by_decoding must clear next_frame_start before decoding resumes, or the jump would be taken for damage and padded with silence. Tests should pin down that seeking within the stream adds no silence, and that a past-end seek uses the counted length.